When the game quits, its sound stops abruptly: the engine tone is cut off mid-wave and leaves an audible click at the very end of play. What I want instead is for the engines to fade out on quit, and for the device to play that fade all the way through, so the last thing heard is silence. That silence should be reached smoothly, with no jump larger than the engines' own waveform makes.

Right now the end-to-end sound test only checks that game.Quit() succeeds after the engine, chime and knock checks. Nothing checks what the recording sounds like at its tail, so a mixer that stops mid-wave still passes. The mixer tests in the other file are meant to cover the fade itself: FadeOut, kFadeSeconds, a step bound and SilentBlocksAfterFade. That still leaves the whole-game path to prove, from quit through the device to the recording. Does the game call the fade, and does it wait for the fade to reach the device before closing it?

So I make Quit an ASSERT and then read game.Recording() again. I need the track to reach at least half a second past `idle`. I measure the largest sample-to-sample step in the left channel over that idle half second. Then I measure the largest step over the last tenth of a second, and require it to stay within 1.5 times the idle step. That allows some slack for engine speed differences, but a click at cut-off would exceed it. Both channels' last samples must be exactly 0.0f.